In phases 0 and 1 without video sync, the timer-paced frame rate runs slow. Each frame waits in short naps and then counts its period from the moment it woke, so every overshoot adds up and the rate drifts below what pfFrameRate asked for.

Separately, calling pfPhase while frames are running, for example to switch between phase 2 and phase 0, can unbalance the application's frame slots against the drawing process. The application and the draw can then drift apart or stall.

Wanted: timer frames that stay on the requested rate's grid, and phase changes that take effect cleanly at a frame boundary.

Today waitFrameBoundary reads phaseCell() each time it runs. In phase 0 or 1 without videoSync() it loops on plNapTick until pfGetTime() reaches lastTimerSync + fpf / fieldRate(), then stores the time it woke in lastTimerSync. The next period is therefore measured from a late wake-up, not from the boundary. Each nap's rounding and any overrun add to the frame time, so the rate falls below what was asked. The nap tick also probably rounds the wait up each time.

My fix for the rate is a fixed grid. I'll add a small pure function, _pfNextFrameBoundary(last, period, now), that returns last + period when that is still ahead, or the next grid point on or after now when the frame overran. Overran frames skip whole periods instead of restarting the grid where they woke. There are two edge cases. With no period (no measured rate, or a zero or negative one) it returns now, which means no wait and the grid moves along with the frame. If the clock was set back, for instance by pfInitClock, so that now < last, it also returns now. Waiting out the old time would stall. Because ceil on floating-point values can land just short of now, I add one more period in that case.

To wait, I'll sleep to an absolute time with clock_nanosleep on CLOCK_MONOTONIC. I convert the remaining interval against plMonotonicNs(), on the assumption that pfGetTime counts on that clock. I loop in case the sleep returns early. lastTimerSync then becomes the boundary itself, not the wake time. I'll expose _pfLastTimerSync so tests can check that pfSync returns on the grid.

The phase problem comes from the frame's phase being read in several places at different moments. pfSync paces with phaseCell(), pfFrame reads it again to decide which pipes to release, and pfPhase immediately sets every pipe's phase. In multiprocess mode, pfPhase also posts a frameSlot on each pipe when going from below 2 to 2 or higher. A pfPhase call between pfSync and pfFrame therefore makes the wait and the hand-off disagree about that frame. The extra slot post can leave the slot count out of step with what the draw side gives back.

Posting or withholding slots at the moment of the call is the approach the current code suggests. It can't be made exact, because the frames in flight were paced under the old phase. Instead I'll snapshot framePhase once in pfSync and carry it with the frame. pfFrame pushes framePhase into the pipes' application copies before handing the frame over, and it uses framePhase for its release decisions. After the hand-off it pushes phaseCell() again, so a pending change lands on the next frame. A helper, setPipesPhase, writes only where the value differs. pfPhase stops posting slots and uses the same helper.

The draw side has to match this. Each culled record will carry running counts of draw-ready releases and of frames culled in phase 2 or 3. The draw loop can then take every outstanding release and give back exactly the slots held up to the record it draws, including for frames it passed over. It also reads the phase from its own pipe copy. Those changes live in the cull and draw files.

Tests should pin the grid function: early, exactly on a point, one overrun, several overruns, a clock set back, and a zero or negative period. They should also check, over many values of now, that the result is a whole number of periods from last, not before now, and less than one period ahead. In live stage modes, pfSync should land on the grid and keep the wall-clock rate. Switching the phase while frames run should never drop or repeat the lock between the application and the draw.